In the fast call path, a logical (bool) NumPy array that is not contiguous, such as a strided slice, can be checked for odd bool bytes (values other than 0 or 1) as if its memory were one flat run. That check should only be made on buffers where the bytes can really be read as one run, so results and fallback behaviour are correct for every array layout.

Right now fastCall works out classId from the array's dtype kind and element size. For vxLOGICAL_CLASS it calls holdsOddBools(array) before lendBuffer has run. holdsOddBools probably walks the data as one contiguous block. On a non-contiguous array that reads the wrong bytes, or bytes past the real data. lendBuffer already decides whether the array can be lent directly and returns an empty handle when it cannot. So I want the odd-bools check to run only after lendBuffer has succeeded, in the same condition as the empty-handle test, with a short comment saying why. Adding a separate contiguity check inside holdsOddBools would repeat what lendBuffer already knows.

In both outcomes the function returns {}, so the slow path still takes over. The handle pushed into `made` is dropped when we return, and that should be fine. I still need to check whether holdsOddBools reads the array through PyArray_DATA or uses the lent buffer in a way that depends on `reversed`. Tests should cover three cases: a strided bool slice, a contiguous bool array that holds odd byte values (it must still fall back), and a clean contiguous bool array that should stay on the fast path.